The main window only wires the options, goods and logo tabs into the transfer driver. The print options, advertising, discount and devices tabs have their controls laid out, but reading from or writing to the register never touches them. A technician who opens those tabs sees empty fields, and any edits there are silently lost. These four tabs should take part in the automatic read after connecting and in the manual read and write buttons, the same way the options tab does. Values should survive a write and read back, and a row the register rejects should report its own reason to the technician.

Right now `composePages` builds an `OptionsPage`, a `GoodsPage` and a `LogoPage`. Each is put into its tab's layout and registered with `m_driver->addPage`. The other tabs, `ts_KKMPrintOpt`, `ts_KKMReklama`, `ts_KKMdiscount` and `ts_KKMDevices`, have no page object behind them. So the driver has nothing to call for them, and the automatic read after `sb_Connect` only fetches the ten options fields. The existing connection test pins exactly that: ten `GetRowValue` calls.

I give each missing tab its own page class on the same pattern as the options page, each taking the link and the error reporter. The discount page is the one I have in front of me. It reads rows 1 and 2, which are discount and mark-up, into a value edit formatted with the locale's decimal point and a permission combo. On write it checks that the value fits up to 99<point>99 and throws a clear message if not.

Registering five pages the old way would mean five copies of "create, add to layout, addPage". I replace that with a small `addPage` lambda that returns the page, so goods and logo can still keep their pointer. `m_optionsPage` and its forward declaration become unused and go away. The numeric filter also needs to cover `ed_DiscountValue` and `ed_MarkUpsValue`. `ed_PoContrast` is attached with the other flag, since its keys alone keep it to 1–4.

The connection test has to change with this. The read now walks the tables in page order. Tables 2 and 3 are single-row and read field by field as row 1 ten times. Table 4 has six rows, table 5 two and table 8 four, each read row by row. I compare the sequence of table/row pairs, not just a count, so that order is pinned too.

In the main-window test I want one round trip per new tab. First I check that the automatic read filled each page: contrast non-empty, advert text 24 characters, stretch and PC speed selected, mark-up non-empty. Then for each tab I make it current, change a value, write, and check the "Запись данных прошла успешно." label. Next I clear the control and read back, then assert the value came from the register and not from the widget. Several cases need care. The advert text comes back padded to 24 with spaces, "Ждём вас" plus 16. The mark-up "7.5" comes back as "7.50" with the locale's separator, which I build from `QLocale().decimalPoint()` so the test doesn't depend on the machine's locale. Clearing the combos means index -1.

The last case is the refusal path. Writing the advert tab with the stretch combo at -1 should surface the register's own text, "ОШИБКА: Растяжение рекламной строки должно быть от 0 до 3". It should appear both in `lb_Result` and as the last message box. I also check that before this only the one information box from connecting was shown, so no successful round trip raised a dialog. This needs `<QLocale>` in the test.